Deleting a calculation pass also deletes every newer pass of its run, and each pass with a stored undo has that undo applied as it goes. If the stored undo of an older pass in the run names something it may not touch, that pass's deletion is refused only when its turn comes. By then the newer passes are already gone, so the run is left half deleted. A refused stored undo anywhere in the run should refuse the whole deletion before any pass is removed, with the same message as today, and every pass should be kept.

Today ApplyStoredUndo reads the pass row from nwm_calcpasses (calcmodule and undodata). It returns when the row is missing, when the module is a loaded executor (motCalcExecutor), or when the text is empty. Otherwise it logs IDS_DLSTORED and hands the parsed steps to TCalcPassUndoStep::Apply, which runs CheckStep on every step and only then writes. That check is all-or-nothing for one pass, but it happens at apply time, pass by pass. RunDeletionRefusal only refuses executed passes of a non-executor module that have no stored undo, and otherwise asks the executors. UndoRefusal asks only the executors. Nothing looks at the content of a stored undo before the run starts deleting, which is why newer passes are lost before an older pass's undo is refused.

The fix is to run the same check up front. I split Check out of TCalcPassUndoStep::Apply so it can be called on its own; Apply then calls Check first, so its behaviour stays the same. On this side I need the exact set of steps that a deletion would apply, decided by the same rules. I move the row read and the executor and empty-text conditions out of ApplyStoredUndo into a helper, StoredUndoToApply. It returns an optional list of steps and passes the module ID back through a reference, because the log line needs it. ApplyStoredUndo becomes a thin wrapper around it. The rule for when a stored undo applies then lives in one place, so the pre-check cannot drift from what deletion actually does. I could have checked only in HasStoredUndo, or copied the query into the refusal functions, but either would be a second copy of that rule.

In RunDeletionRefusal, after the existing loop over executed, non-executor passes with no stored undo, I add a loop over all passes of the run. Each one gets StoredUndoToApply and, when that yields steps, Check. The first Exception ends the run, and its message is returned as the refusal. This has to happen before the executors are asked and well before anything is deleted. UndoRefusal gets the same check for the single pass, but there the message joins the reasons list, so the executors' reasons still appear alongside it.

Edge cases: a missing row, an executor-owned pass and an empty undo all yield nothing to check, exactly as they yield nothing to apply. Malformed undodata probably makes FromText throw. Since the whole call sits inside the try, that would also surface as a refusal rather than escaping, which is worth confirming. Check now runs twice per pass, once ahead and once inside Apply. That costs only reads and keeps Apply able to refuse on its own when it is called directly.

Since the check reads the database, its result could in principle depend on rows that earlier passes' undos change. I assume the steps are validated against the catalogue and the pass ID rather than against data that the run itself modifies, but that deserves a look in CheckStep.

The test should build a run of five passes of a module that is not loaded, all with a harmless reset on a test table except the second, whose undo targets a host table. It then deletes the newest pass through the host program. It should pin down exit code 1, an error naming "The stored undo of calculation pass" with the second pass's ID and "nothing of it is applied", and that the list of passes is unchanged afterwards.